The list module's header still declares its free helpers in PascalCase, for example BuildItemStatement, Placeholders and ShortestDecimal. The rest of the code now uses lowerCamel names for functions. Rename these declarations so the header matches that convention and the code reads consistently. Behaviour must not change.

This header declares the statement builder, the group-name condition, the placeholder helper, the shortest-decimal formatter and the id-slice runner, all in PascalCase. ItemStatement::sql also calls JoinSql. The surrounding code is moving to lowerCamel: joinSql, splitText, trim, readSetting, and view and command methods such as reloadItems and addGroup. That leaves these declarations as the odd ones out. I'm only renaming them. I won't add aliases or keep the old names as forwarding wrappers, because two spellings would keep the inconsistency alive.

Each rename has to reach the definitions in the implementation file and every caller. That includes buildItemStatement in the view's reload, forEachIdSlice in storeTicks, shortestDecimal in the row reader, and the placeholders call inside groupNameCondition. JoinSql has to be renamed wherever it is defined before sql() compiles. ItemRowReader and its members keep their names. I should still grep for any remaining callers of the old names, probably in other commands. No behaviour changes, so the existing tests only need their call sites renamed. They should still check the generated SQL text, the parameter order and the decimal formatting.